The catalog checks take time that grows with the number of objects times the size of an array they share. Many optional-content configurations can point at one large /Order, and many objects can share one /Reference or /AF array. Each user then rescans the whole array, so a crafted file with tens of thousands of sharers stalls validation. Each shared array should be scanned once. Every configuration or object that uses it must still get its own verdict, and a holder should get one signature-reference finding, not one per offending element.

Today the optional-content pass walks each configuration. For each /Order array it builds a fresh set of the referenced objects and compares it against every OCG, pushing an "omits an OCG" failure on the first one missing. When 20000 configurations all use the same indirect /Order, that set is rebuilt 20000 times. The signature /Reference check behaves the same way. For every dictionary in the document that has /Reference, it resolves the array and resolves each element to look for digest keys, so a single big array shared by thousands of holders costs holders times elements. The /AF association scan probably behaves the same way, though I still need to look at how it walks /AF and /Annots arrays.

My plan is to memoise by array identity, keying a map on the resolved const pdf::Array pointer. For /Order, the first use computes whether the listed set includes all groups, and std::includes on the two sorted sets is enough. Later uses just read the cached answer, while each configuration still pushes its own failure with its own index. Because the key is the pointer, two identical-looking but distinct arrays are still each judged correctly. I considered caching per object reference instead, but direct arrays have no reference, so the pointer is the natural key. For /Reference I cache whether the array offends and emit one finding per holder. The report only shows the first finding and whether all of them name one object, so one finding per offending element adds nothing and could multiply without bound.

There is one subtlety. The element loop currently resolves every item, and a resolution error ends the pass. On the first scan I keep resolving every element so that behaviour holds. Later holders of the same array break out immediately and reuse the cached verdict. Holders must still be visited in document order so each one is reported.

The tests should pin down the following. A shared /Order that omits a group produces one failure per configuration, with no object number. A covering /Order, including a nested sub-array, produces none. A shared /Reference array yields findings for both holders, 6 and 7. A single holder with two offending references yields exactly one finding. For /AF, a shared array referenced from two objects still counts as associating the file specification, so it isn't reported. The same holds when the association is reached through an annotation behind an indirect /Annots array. The control rows, where nothing uses /AF, should still report the specification, object 10.

The performance harness also needs new cases. Its tagged helper needs a catalog_extra parameter so it can inject /OCProperties and /Perms. Then I can time 20000 configurations sharing one /Order, and 20000 objects sharing one /Reference and /AF array.